Drafts larger than a fixed start-up cap of 64 MiB cannot be read back, even though the editor can hold more. A big draft also stalls the first frame. Drafts should load up to what the editor really holds. The page should be able to defer big drafts until after the first frame. Saving a draft that could never be read back should be refused.

Today read_draft calls read_text_file with kDraftLoadLimit, so any draft above that cap is reported as tooLarge, even when text_size_limit() on this machine allows more. I am dropping that cap so reads use only the general text limit, and the failure record no longer passes it either. Without the cap, a large draft read at startup now blocks the first frame. So the read_draft command gets an optional third argument, "most", which the command table passes through to read_draft_command. When "most" is an unsigned number, I stat the draft file first. If it is a regular file above "most" but still within text_size_limit(), I reply {"later": true, "size": n} without reading it. Files above the text limit still go through the normal path, so they keep answering tooLarge, and missing files keep answering notFound.

I considered having the page read the draft and then throw away what it cannot use. Doing a stat up front avoids the full read entirely. On the write side, write_draft takes a limit and refuses content larger than it, so a draft that cannot be read back is never stored. The existing draft is left intact when that happens. Tests should pin down five things: a 70 MiB draft comes back whole, the exact "later" record, that notFound and tooLarge still appear when "most" is given, the refusal message, and that the older draft is kept after a refusal. Callers of write_draft probably need to pass the limit and still need a look.